The channel lists in the editor can't yet be rearranged directly. Users want to right-click a TV or radio list for a context menu, cut a channel and paste it elsewhere, click a column header to sort, keep a sorted order, and drag rows to a new position. Each such change must be one undoable step in the edit history. New and Delete must be off while a cut or a sorted order is pending. A sorted view must not change the order the file is saved in.

Today the view only routes selection changes, item clicks, button clicks and a few commands. Right-click, column click, begin-drag, button-up and drag-end events on the lists go nowhere. Sorting is handled inside RefreshAndReselect, which maps the selected row through the number column. The history binding exposes file_saved and records_changed hooks but gives the view no way to record its own edits as steps.

I'll put the list editing into its own class, CListOperations, held by the view as m_listOps and built with a reference to the view. That keeps the view header from growing a second set of drag, cut and sort state. The helper needs a small public surface on the view: ListChangeDone to turn New and Delete back on, rowSelection to capture the selection for undo, and ApplyEdit. ApplyEdit goes through a new apply_edit hook in ViewHooks that takes the operation plus the before and after selections. It applies the operation directly when no history is attached and shows any refusal to the user. ApplyEdit deliberately does not refresh the lists, because each command refreshes as it needs. A static listKindOf maps a control id to a ChannelKind so every list event picks the right list. A PID-mode click also gets its own handler.

Elsewhere, cancel and save both have to leave the sorted order, since saving keeps the file's order. The Qt window should accept drops only while a drag is in progress. Tests should pin down that one cut-and-paste or one kept order becomes exactly one undo step. They should also pin down that New and Delete are off during a cut and back on after, and that saving from a sorted view writes the file in its own order.